When someone presses "Направи архив сега" on the backup page, nothing on the page says that an archive is being made, which task it is for, or how far it has got. The button also stays active during the run, so a second run can be started on top of the first. The page should show the running task and its progress while a run is under way, and the button should wait until the run ends. A failure that cannot even be logged should go through the main window's usual error display, not through a separate dialog owned by the page.

Right now the page only has the button, and runSelectedNow calls backup_.runNow. If that throws, which happens only when the log cannot be written, the page opens its own QMessageBox::critical. Nothing tells the user that a run is going on. The run itself pumps events, though it sleeps while it waits, so the button can still be pressed again. I am adding a public showRun(task, percent) on the page. The application side can then report the run without reaching into the page's widgets. An empty task name means no run: the label and bar hide and the button is enabled again. A name disables the button and shows "Архивиране: " with the task name. A percent below zero, as during the database backup where the share is not known yet, makes the bar busy with a 0..0 range. Otherwise the range is 0..100 and the value is set. The label and bar are created hidden in a new grid row under the button. I also expose them through runLabel and runProgress, so tests can find them.

The message box goes away, and a showError callback takes its place next to askName and the other hooks. With no callback set, the error is dropped, so the window has to wire it to its own error display. The application probably drives showRun from the run-start log code and the archiveProgress hook, and that still needs checking. Tests should pin down three things. A non-empty name disables the button and shows both widgets with the right text. A negative percent gives a 0..0 range. An empty name restores the button and hides both widgets.